The settings window's caption-drag logic is tangled into two general classes. SkinImage carries press, move and release signals and turns on mouse tracking for the caption only so SettingsWindow can move the window. I want the drag kept in one self-contained place so both classes stay simple.

Right now SkinImage turns on mouse tracking for Part::Caption and re-emits every press, move and release as pressed, mouseMoved and released. SettingsWindow connects to those signals. onCaptionPressed stores m_dragOffset. onCaptionMouseMoved ignores moves without the left button, tries windowHandle()->startSystemMove(), and if that fails sets m_manualDrag and moves the window itself. The release lambda clears m_manualDrag. So a widget that should only paint and report clicks knows about dragging, and the window holds drag state it has no other use for.

I'll put the whole behaviour in a separate CaptionDrag object attached to the caption widget, probably as an event filter. It keeps the system-move-first rule, the manual fallback and the left-button check. SkinImage then loses its extra signals, mouseMoveEvent, the mouse tracking and the header comment about mouseMoved. It still emits clicked() and repaints its buttons on press and release. SettingsWindow drops its handlers, members and the QMouseEvent/QWindow includes. A test should pin that the manual fallback follows the pointer by the offset taken at press, ignores moves without the left button, and stops after release.